The parameterized main window layout tests report each case by its index, which does not say which case failed. They should be named and printed by what they cover, meaning screen size, scale percent and in-state or out-of-state. The other parameterized suites in the tests should get the same treatment.

The MainWindowLayout suite is built from a list of ScreenCase values that differ only in width_px, height_px, percent and in_state. gtest has no name generator for it and no way to print a ScreenCase. So failures show numbered instances and byte dumps of the struct, and you have to count through the Values list to see which screen went wrong. I don't want to write a lambda per suite, like the one the bad-log suite has now. Instead I'll pass the shared CaseName generator from tests/support/case_name.h and give ScreenCase a PrintTo. The generator can then build the name from that printed form, for example "1920x1080 at 100 in-state".

The printed form has to differ between every pair of cases. Width, height, percent and the state flag together tell all the listed cases apart, so each one should get a unique test name. The other suites need the same header and, except the bad-log suite, their own PrintTo. Where a case is a typed answer, the printer has to handle nullopt as well as the empty string. A test run should list readable, unique names, and instantiation should not fail with duplicate names.